When a card's pronunciation is typed as keys whose IPA happens to be plain letters (for example "grü", which draws "gry"), exporting the set to a table and importing it again returns "gry" instead of "grü". The typed keys should come back as typed, because otherwise a round trip quietly changes what the user entered.

Today `keysBack` looks at a pronunciation held as bytes first. If every byte is a plain letter, it skips the card as "the same either way", before it ever checks whether the head names a key line for that card. It also skips the card when `typedAsKeys(text)` holds, again before the head is consulted. So "gry" from "grü" is never replaced by the typed keys. I will move the head lookup to the front: advance `nextKeys` to the card and work out whether the card is named. The plain-letter shortcut then applies only to cards the head does not name. A named card tries `keysGiveIpa` first, then the typed-as-keys check. If the typed keys no longer give the IPA, a plain-letter pronunciation still stays as it is, rather than falling through to `ipaToKeys`.

The test runs export and import for several keys: IPA of plain letters, plain letters themselves, IPA with signs, and text already in keys. A second card with plain "gry" checks that an unnamed plain card survives too. The comment above `keysBack` needs updating to describe the new order.